When a device-information thread ends or fails to start, its per-MAC dispatcher record is still pruned by hand in two places. That duplicates what the weak reference already gives. The record should simply lapse, so that the end of a search still lets go of only its own live dispatchers.

Today StartInformationThread stores a weak_ptr to the new HttpCtrl in informationDispatchers_ under the MAC. If the thread does not start, it erases that entry along with the dispatchers_ one. InformationDone also locks `mine`, erases it from dispatchers_, and then erases the map entry when it still points at the same dispatcher. That last comparison is fiddly. If `mine` has already expired, `done` is null and the check depends on whether the stored entry has expired too.

The map only exists so the search's end can release its own dispatchers. Once a thread has ended, its HttpCtrl is gone from dispatchers_ and the weak_ptr can no longer lock, so a stale entry does nothing. I will drop the map erasure in both places and keep only the dispatchers_.Erase calls, then note this in the member's comment.

I still need to confirm three things: that the search's end skips entries that fail to lock, that a newer entry for the same MAC replaces an old one, and that the map is cleared per search so it does not grow without bound. A test should cover two cases. In the first, an information thread finishes before the search ends, the user then starts work for that MAC, and the search's end leaves that work's dispatcher alone. In the second, a failed start leaves nothing live.